Today a JPEG is decoded in full before the caller sees any of its pixels. For a large texture, work that only needs the rows already decoded, such as halving level 0 for mipmaps or uploading, has to wait until the last row is done. I want a caller to be able to follow a JPEG as its rows arrive, in order, while the decode is still running. Trying each image format in turn should still work. The existing guard must stay: a small file whose header promises a huge image must fail before it uses much memory.

Right now ReadJpeg reserves `min(stride * output_height, kJpegEagerReserveBytes)` up front. It then grows the pixel vector with GrowPixels one batch at a time, up to 16 rows per batch, and trims the vector back to the rows that `jpeg_read_scanlines` actually returned. That keeps a hostile header from costing memory. But the buffer can reallocate once it passes the reserve, and its size follows the decode. So there is no stable place a listener could read finished rows from while the decode continues.

The need comes from the texture side. Level 0 should be halved band by band as it is decoded. For that, the rows a listener has been told about must stay where they are. I will split the JPEG path at the existing eager-reserve bound of 64 MiB, which is 4096 x 4096 RGBA. When the whole image fits within it, I size the pixels whole with GrowPixels and write each batch in place at `data() + stride * output_scanline`. Larger images keep today's path: reserve, grow, trim. Their memory still tracks the data that has actually arrived. Streaming every image would give up that guard. Streaming within a plain reserve would break on reallocation. Reusing the existing constant keeps a single limit. I will also give it a comment so its meaning is clear.

I will compute `done` as `stride * output_scanline` on both paths. On the growing path this equals the old `pixels.size()`, because the resize keeps the two in step. The trim then applies only when the buffer is not in place.

For the signal: once the buffer is sized, if the output has a row listener, I mark that rows were told and call it with 0. After each read I call it with `output_scanline`, the count of rows ready so far. That count also covers a short read, where `got` is less than `want`. A decode can still fail after rows were told, through libjpeg's longjmp, a zero read, or the end marker check in `jpeg_finish_decompress`. The caller has then already acted on partial rows, so the failure has to be final.

That failure case is why trying formats in turn moves into this file as a single entry point, with TGA first because TGA has no signature. The other order only matters for bytes two decoders would both accept. The loop catches `bad_alloc` for each decoder. Between tries it resets the output but carries the listener over. If a failed decoder had already told rows, the loop returns false instead of trying the next format. The pixmap loader probably runs its own copy of this order today and should call the new entry point instead; that still needs a look. The decoder header also needs the listener and the told flag on DecodedImage.

Tests should cover a few things. A JPEG large enough to stream must still count as one image decode in a model load. Its second texture must share the pixmap and still be charged. Halving in bands must give the same bytes as halving the whole image, for several band splits and for a single row. The SSE2 halving path for RGBA must give the rounded mean of the four bytes at every width, including the scalar tail and extreme byte values. It would also be worth pinning down that a decoder which fails after telling rows does not fall through to another format.